Only images too large for one raster at their shown scale are drawn in tiles. Vector art and cached subtrees that grow past that limit are not: at a large window, for example the level map's sea at 4200×3150, they cannot be kept whole. They should be tiled the way bitmaps are, keeping only the tiles that can show.

Today ObjectCache holds a single `tiles` member. Its comment says it is for an image too large to keep whole, keyed by the bitmap's content key and the exact scale. drawTiled takes the whole ObjectCache and the object and reaches into that one member, so only drawBitmap can use it. To tile vector art through drawLeaf, and cached subtrees, there have to be two tile sets per object. Content and subtree have different keys and live side by side, so one map would let them evict each other. I'm therefore keeping the Tiles type and giving ObjectCache two members of it, contentTiles and subtreeTiles. drawTiled then takes a Tiles reference, the RasterCache it replaces, the bounds, the smoothing flag and a draw callback, instead of the object. To use the nested type in that signature, Renderer.hpp must include ObjectCache.hpp rather than forward-declare it.

The comment needs updating too. It should say that the content or subtree key is used, that kept tiles are those the last drawing into the frame could show, and that every tile goes once the object is drawn whole again. That is why callers clear `drawn` before refresh. A test should resize the level map to 4200×3150 and check that the partial redraws still match whole frames at rest.